The property pages for gabion walls and for block walls each carry their own copy of the check on a new wall's name: read it, upper-case it, refuse it if empty or already used by another wall. The two copies can drift apart. The check should live in one place and behave the same on both pages.

Today DWallPrp::onKillActive and DBlockPrp::onKillActive do the same thing when m_base.m_bNewWall is set. Each reads edit 1016, trims and upper-cases the text, and refuses with its own empty-name message. Each then refuses with 2059 if m_pWallCombo already holds that exact text, case-sensitive, and otherwise stores the name. Each file also keeps its own kNameTaken constant. I'll move this into the WallPage base class as TakeNewName. It takes the target string, the empty-name text id and the caption id, because those two ids differ per page while the edit id and 2059 do not. Walls that aren't new return true without touching the name.

One edge case: DBlockPrp set m_strName only for a new wall. Now it copies wall.Name every time. For an existing wall that is the name the wall already has, which probably matches what m_strName held, but I should check. The local kNameTaken constants go away. A test should cover an empty name, a duplicate name, a lower-case name that is stored upper-cased, and an existing wall whose name stays unchanged.